The up and down arrow buttons on the numeric spin edit have no accessible names. A screen reader hears two unlabeled buttons beside each number field. They should announce as up and down arrows, the same way the other arrow-pair controls in the app do, so keyboard and screen-reader users can step values.

TSpinButton builds two QToolButtons, up_ and down_. It gives each one a scheme glyph icon and an icon size, then wires clicked and pressed to the stepping handlers. Nothing describes them to assistive technology, so an accessibility client only sees two icon-only buttons with no text. The wider work puts a shared helper in toolkit/accessible_names.h. UpDown already uses its MarkArrow with Arrow::Up and Arrow::Down. Reusing that here keeps the naming and its translation in one place. Calling setAccessibleName directly on each button would scatter strings and could drift from UpDown.

I include the header and mark both buttons right after their icons are set, before the signal wiring. This keeps the order of the existing setup intact. A test should build a TSpinButton, find both child tool buttons, and check that their accessible names are set and match the Up and Down names UpDown produces. It should also check that clicking still steps the value. Whether the NameControls pass that runs over forms and dialogs might overwrite these explicit names still needs a look.